Word highlighting gets lost. When a document has highlighted text, the highlight shows up nowhere: it is not kept as a run property the editor can read or set, it does not survive a round trip, and the PDF output draws the text with no background colour. Highlighted runs should keep their named highlight ("yellow", "green", ...) through import, editing and export, both into the original package and into a fresh one. They should also render in the PDF with the matching background colour.

In this PDF renderer the run attributes handed to pango cover font, size, bold/italic and the like, plus a foreground colour taken from `run->color` when it is six hex digits. Nothing looks at a highlight. On the import side, highlight is carried in the run's `extra` under the key "highlight" as the Word colour name ("yellow", "darkBlue", ...), not as hex, and "none" is treated as no highlight. So rendering needs a translation from those names to RGB. I'll keep that as a small static map from the standard Word highlight names to hex strings. For an unknown or empty name it returns an empty string, so no background is added. The hex then goes through the existing `color_channel` helper into `pango_attr_background_new`, the same way the foreground colour does.

The other pieces go alongside this. The reader stores the highlight value. `run_properties` writes it back, or removes it, only when it differs from what the package had. Runs written outside their source package keep the highlight as modelled formatting. The fingerprint also includes the highlight, so a highlight edit counts as a change. The tests should pin down that an edited highlight lands in the kept rPr after the rStyle, and that a fresh package writes the element and reads "yellow" back.